Two checks in the function-table tests put a gtest assertion with a streamed message directly under a bare `if`, with no braces. This can draw dangling-else warnings and is easy to misread or extend wrongly. Make both conditional assertions clearly scoped, without changing what the tests check.

In FamiliesAndArgumentCounts, the ordering check runs only for `i > 0` and calls EXPECT_LT on the previous and current names, streaming "order at" plus the name. In RegistryFollowsTheTable, EXPECT_TRUE(fn->implemented) runs only when the family is "Function_Math". Both are written as one-line `if` statements without braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct. Putting one under an unbraced `if` is the textbook dangling-else case that compilers warn about. The trailing `<<` message also makes it less obvious where the statement ends.

I'll wrap each body in braces over multiple lines. That keeps the conditions and messages exactly as they are. I considered hoisting the condition into the assertion, for example asserting `i == 0 ||` the ordering. I'm not doing that because it would change the failure output. The `if (fn->implemented) ++implemented;` line is a plain increment, not a macro, so it can stay as it is. Nothing else needs changing, and the test results should be identical.